The idle benchmark for the automation server reports wakeups per second and CPU percentage against an assumed duration, taken as the iteration count times the timer interval, not the time that actually passed. When the event loop runs longer than planned, both figures come out inflated. The rates should be based on elapsed wall-clock time.

Right now IdleAutomationServer starts the `end` timer for `ms` milliseconds, runs `loop.exec()`, and adds up process CPU seconds across iterations. Afterwards it sets `seconds` to `state.iterations() * ms / 1000.0` and divides both `events.count` and `cpu` by that. The assumption is that each exec lasts exactly `ms`. In practice a timer's timeout can fire late, and quitting the loop adds overhead of its own. So the real interval is probably longer than nominal, which pushes `wakeups_per_s` and `cpu_pct` upward and makes them noisier from run to run.

The better denominator is measured time. I'll start a QElapsedTimer around each exec, right next to the CPU sample so the two windows line up, and add up its `nsecsElapsed` converted to seconds. I'm keeping the counter names and formulas the same, so only the denominator changes. One side effect is that a zero `seconds` can no longer come from a zero `ms`. To check the fix, compare the reported duration against a deliberately slowed loop.